`corvane settings COMn` only prints a text table. A script that wants a port's settings has to scrape that table. Other commands are gaining a `--json` option, and `settings` should accept it too. In the output, on/off settings should appear as real true/false values rather than display text, and the access column should say "full" for writable settings instead of leaving the cell empty. Separately, `corvane open serial --baud 0` is accepted and turned into `BaudRate=0`, which makes no sense as a rate and should be rejected as a usage error. The serial options should also be checkable before a port is opened, so a bad value fails early.

Right now PrintSettings builds its rows as plain wide strings. It runs every value through Shown with the display text, so a boolean comes out as whatever text the property gives. The ACCESS cell is "read-only" or an empty string. Settings takes the argument list as it is and expects args[0] to be the COM name, so a trailing or leading `--json` would either fail IsComName or be taken as an assignment. The other commands now strip the flag with TakeJsonOption on a copy of the arguments and use Rows and Cell, so I follow the same pattern here. Settings copies `arguments` into a mutable `args`, takes the JSON option, and then goes on as before. Its usage text and its CommandRegistration string both gain `[--json]`.

For the value cell I read GetValue once into a `_variant_t`. When its type is VT_BOOL I build Cell::Flag from V_BOOL compared against VARIANT_FALSE. That comparison avoids assuming the true value is exactly VARIANT_TRUE. Anything else stays as a Cell wrapping Shown(value, display text). The props command compares the display name with ValueText before it uses a flag. That check keeps a named boolean readable, and I could copy it. Here I follow radio instead and treat every boolean as a flag, because port settings are switches. The access column now says "full" for a writable setting, so an empty cell no longer means something different from "read-only". PrintTable presumably decides between text and JSON output.

In SerialAssignments, a `--baud` value that ReadWholeNumber accepts can still be 0. I add an explicit check with its own message so that rate produces a usage failure rather than `BaudRate=0`. To let a caller validate options before opening anything, I expose CheckSerialOptions. It runs SerialAssignments into a throwaway list and returns only whether the options passed. The open command probably needs to call it before it connects, and that call site still needs a look.

Tests should pin down several things. `--baud 0` fails with the new message, and CheckSerialOptions returns false for it. `settings COM3 --json` does not break IsComName. A boolean setting comes out as a JSON true/false. A writable setting shows "full". With no arguments, `settings` still prints usage and returns exitUsage.